A TDC-3 cloud retrieval writes dives into the store, but unlike an X1 or DR5/VUR session it never takes the store's transfer lock. Another transfer can write into the same store at the same time, and a TDC-3 start is not refused while the store is busy. When a cloud session fails, for example a refused logon or a server error, the reason goes to the memo but not to the state line, where other sessions show it. TDC-3 sessions should take and release the store the way the others do, and should report failures the same way.

Today `startSession` takes a `SessionLock::transfer` on the store folder and keeps it in `m_transferLock` until the session is over. If the lock is refused, it writes the error into the memo, calls `startFailed` with a "Dive log transfer|" box and disables Stop. `StartTDCTransfer` skips all of this. It prepares the TDC session through `PrepareTDCSession` and starts the thread, so a cloud session writes dives into the store with no lock. Nothing stops another transfer from writing alongside it.

`startSession` takes a `TDiveDownloadThread`, and a cloud session is a `TTDCLogThread`, so the TDC path cannot just call it. Copying the lock block into `StartTDCTransfer` would duplicate the refusal handling. I'll move it into a helper, `takeTransferLock`, which returns the lock or null after reporting the refusal. Both starts then use it. The TDC session gets its own member, `m_tdcTransferLock`, because it runs beside the other session state rather than through `m_transferLock`.

The order matters. I take the lock before the "TDC-3 Logs" dialog, so a busy store is refused before the user types anything. The lock lives in a local variable until `PrepareTDCSession` returns a session, and only then moves into the member. If the dialog is cancelled, the local lock is simply dropped and the store is free again. The early return when `m_tdcSession` already exists stays ahead of the lock, so a second start does not try to lock a store this program already holds.

Release must happen on every way a cloud session ends. `stopTdcSession` resets the lock after resetting the session. The cloud branch of `sessionEnded` currently calls `wait()` and `reset()` itself, so it would keep the lock. I'll have it call `stopTdcSession` instead. I also need to check that `requestInterruption` on a thread that has already finished is harmless there. The state-label update for `endReason` currently runs only on the non-cloud path, after `releaseSession`. I'll move it ahead of the cloud branch so a cloud error shows where the state shows, matching the memo.

The tests drive the window against a local TDC cloud server. A small fixture sets the CA file and base URL, sets a token, and registers unit 1803-0022. A helper presses OK in the `TFTDCLogs` dialog when it becomes the active modal widget.

The first test holds another transfer lock on the store and starts a TDC-3 session. It expects exactly one message box beginning "Dive log transfer|Another transfer into", and the Start button enabled again. It then releases that lock and starts again. It expects one request to the server, the store locked during that request, and the store lockable again once `transferFinished` fires. The request callback probably runs on another thread, so the flag it sets is a `std::atomic<bool>`.

The second test is data-driven over an unauthorized answer and a server error. It checks that the first memo line and the state label both read "Error:  logon failed - try again." or "Error: HTTP/1.1 500 Internal Server Error" respectively, that Start is enabled, and that the store can be locked again.